The tree command lists only the inspector items: projects, groups and devices. The blocks inside a device never appear, so the printed tree can't show what a device contains. That matters for checking something like a processor device loaded with blocks. Under each device, list its blocks by instance name, one level deeper than the device.

Right now cmdTree loads the projects from the file and warns about anything skipped. It then walks InspectorItems and writes one line per item, indented by Depth * 2 spaces, using GetNameHalf. A device's children never get printed. Newly registered test types, such as the test processor with blocks, are probably meant to be checked through this output. So I need device-level children in the tree.

I'm adding an inner loop over GetChildsCount and getChilds. Each child goes on its own line at (Depth + 1) * 2 spaces and uses GetName, not the half name. I'm not adding blocks as inspector items, because that would change every consumer of that list. Projects and groups already have their children in the inspector list, so I skip any item that Supports IProject or IGroup. Otherwise those children would print twice. A null child gets skipped. A test should load a project with a device that has blocks and pin down the exact indentation and the order of the block lines under that device.